The MD5 multi-lane code and its neighbours do not all follow the project's formatting style. Some one-line function bodies and single-line loop bodies run past the column limit or sit on one line where the formatter wants them split. Bring these files into line with the formatter so they pass formatting checks, with no change in behaviour.

In this file, the two x86 support predicates, Avx512LanesSupported and Avx2LanesSupported, have their bodies on the same line as the signature. In Md5HashMany, the loop that writes the four state words into slot.message->digest through StoreLe32 is one long line. I split each predicate body onto its own line and put the loop statement on the line below its for. The logic stays exactly as it is: same conditions on f.avx512 and f.avx && f.avx2, same indexing state[lanes * i + l]. I add no braces or other restructuring, because the aim is only to match the formatter's output.

The other files need the same kind of reflow: comment alignment, continuation indent, wrapped initializers and signatures. No test should change. The existing hashing tests should pass unchanged, and a formatter check over the tree should come back clean.